When an order has more than ten lines (for example, one entered somewhere other than this form), saving a change to it from the order form drops every line past the tenth. Saving an edit should keep those extra lines exactly as they were.

Right now SaveChange passes only EnteredLines() to order::StoreOrderChange, and that holds just the grid's LineCount rows. The form can only show ten lines, so if the stored order has more, the lines past the grid are missing from what gets saved. If StoreOrderChange treats the list it gets as the full new set of lines, which seems likely, those lines are lost. The fix is to append stored->lines.mid(LineCount) to what was entered, so the lines the user couldn't see go back unchanged. I prefer this over refusing to edit long orders or growing the grid, because it is the smallest change and keeps the form's layout.

This assumes stored->lines is laid out with the same columns as EnteredLines and that rows beyond LineCount keep their order. For an order with ten lines or fewer, mid returns an empty list and nothing changes. I still need to check that the totals and the below-paid check in StoreOrderChange include the extra lines. A test should save an edit to an order with more than ten lines and confirm the trailing lines are unchanged.